The check that decides whether an existing file is a program's output keeps its own copy of the banner search. It does not reject binary files or over-long lines as the reader does, so the two can disagree. Both should apply identical rules.

Today `read_lines` searches for the banner over the first `BANNER_LINES` lines while `consumed()` stays under `BANNER_BYTES`. It throws `ReadFailure` on a line holding a NUL byte. It also throws on a cut line before any banner, because the rest of that line would be read up to a line end that a stream without line ends never has. `program_output` repeats the loop with its own copies of the constants but has neither check. It can therefore accept a binary file that the reader refuses. On a stream without line ends it probably stalls trying to reach the end of a cut line.

I will move the loop out into `find_banner`, declared in the header, and call it from both places. That removes the duplicated constants instead of copying the checks a second time. The header comment moves to `find_banner`, and `read_output`'s comment now points to it. `program_output` must catch `ReadFailure` and return false. Tests should pin down that a NUL-bearing file, an over-long first line and a banner beyond the limits give false, and that normal outputs are still recognised.